The 16-bit and 24-bit downmix helpers in the BD LPCM decoder are two near-identical copies of the same per-frame loop. Each one sums every channel into left and right using the Q24 weight row. The only differences are sample width and the decode call. Any fix or tweak to the mixing math has to be made twice, and the copies can quietly drift apart. I want one shared place for the mixing, with the same output as today for both widths and both byte orders. The oracle tests repeat the same 48 kHz ffmpeg source string in two places, and that repetition should go too.

Today mix16 and mix24 each run their own loop over channels. They read a sample with pcmdec_be16/le16 or pcmdec_be24/le24 at offset 2*k or 3*k, and add s*row[k] into a 64-bit left sum and s*row[8+k] into a 64-bit right sum. Each then shifts right by 24 and narrows to its output type. It writes dst[0] and dst[1] and returns src advanced by width times channels. The loop bodies match except for the width and the decoder.

I'll pull the loop into one inline helper, mix_frame. It takes the width as 2 or 3 and the big-endian flag, and returns the two int64_t sums through pointers. mix16 and mix24 keep their signatures and keep doing the shift, the narrowing cast and the pointer advance. That way the exported routines that call them probably need no changes. I'm passing width as a parameter instead of writing a macro or a template-like duplicate. The header comment already relies on constant layout flags being inlined to keep each loop branch-free. Width is a literal at each call site, while big is only passed through as a parameter and becomes constant once the helpers are inlined, so the width == 2 ternary should fold away the same way. The accumulation order, the row[8+k] layout and the 64-bit accumulators stay exactly as they are, so results should be bit-identical.

The oracle tests decoding real BD and DVD streams already compare against ffmpeg at 16 and 24 bits. If they still pass, the refactor is confirmed. While I'm in that test file, I'll move the repeated 48 kHz sine-plus-noise lavfi source into a shared constant next to the existing 44.1 kHz one, so the two tests can't drift apart either.